A path input that holds a zero byte in its middle, such as "up/keep\0me", is read by the file system only up to that zero. The upload and folder-send commands can then act on a different file than the caller named, and with the delete flag set the wrong file may be removed. Such values should be refused with -104 and a clear log line, and nothing should be sent. Trailing zero bytes should still count as harmless padding.

Today read_content in file_upload and send_all_files_from_folder each fetch the byte array with get_bytes_array_param and turn it into text with text_of. Nothing checks for a zero byte inside the value. The std::string keeps the whole value, but the file system stops at the first zero, so the file that gets opened and later deleted is not the one the text shows. Anchoring in set_bytes_array_param also drops the zero and hides it. I am making both call sites use read_local_path, the shared check used by the download side as well. It refuses a value in which a zero byte comes before a non-zero byte, and otherwise returns the text with the padding removed. I prefer this to adding a zero check at each caller, because every local path then goes through one refusal with one log message.

The empty-path checks stay as they are. An empty result still means a relative path that would have left the root folder. Tests should cover a relative and an absolute "keep\0me" with DeletingFileFlag set. Both should return -104, and the first should log exactly the "allowed: a path with zero bytes at its end only" line. No request should be sent, up/keepme should still exist, and a path ending in two zero bytes should still upload.